The "start at log-in" checkbox on the settings page does not work on the Linux desktop. Ticking it only writes a Windows registry Run value, which nothing reads here. The box also shows only what the per-user ini file says, not whether the program will really start at log-in. The box should reflect the desktop's actual autostart state, whoever set it. Ticking or unticking it should really turn starting at log-in on or off, and a change that fails should not leave the box claiming otherwise. Separately, the mouse-settings link should not appear where the desktop has no mouse settings to open.

Right now FormSetting's constructor ticks checkBox from UserIni's AutoStart/Enable value. on_checkBox_clicked writes that value and then calls SetRegistryValue or RemoveRegistryValue against kSessionStartRunKey. That is the HKEY_CURRENT_USER Run path, with a value name and data built from the application file path. On a desktop that starts programs from autostart entries, none of this has any effect. The box is also wrong twice over: an entry made elsewhere leaves it unticked, and an ini value of 1 with no entry behind it ticks it. The kSessionStartRunKey, SessionStartValueName and SessionStartValueData defined here all exist only to serve the registry path.

I want the autostart logic in a platform module, platform/SessionAutostart.h, next to MouseControlPanel. FormSetting then asks three things: whether starting at log-in is enabled, to set it on or off, and for the entry path so a failure can be logged. The constructor ticks the box from the entry alone. In the click handler I try the change, and on failure log a qWarning naming the action and the path. Then I read the real state back and set both the box and the ini from it. Reading it back covers a write that fails: the box returns to what is in force rather than what was clicked. I keep writing the ini so the stored choice stays in step, but it no longer drives the box. The registry include, QCoreApplication and QFileInfo are no longer needed here, and QDebug is.

While I am in the constructor, I hide pushButton and toolButton when MouseControlPanelAvailable() says there is nothing to open. Otherwise the link probably does nothing when clicked.

The tests need to change with this, since the old test checks registry data. The new one should point XDG_CONFIG_HOME at a temporary directory and check that the entry path lies under its autostart folder. Clicking the box should create the entry, tick the box and store "1", and a fresh page should come up ticked. Clicking again should remove the file, untick the box and store "0". An ini value of "1" with no entry must leave a fresh page unticked. Finally, when the autostart folder is taken away so the entry cannot be written, the box must stay unticked.